The source does not match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions would fit within the column limit on one line. The code should look the way the formatter would leave it, so formatting checks pass and later changes don't carry unrelated reformatting noise.

In this file the include of "base/pixel_path.h" sits above "base/host_pixels.h" and "base/image.h", which breaks alphabetical order within the "base/" group. In LayerSource::gathers(), the return expression is split across two lines even though it fits within the limit on one line. I'll move the include below "base/image.h" and join the return into a single line. The condition must stay exactly as it is: packed<T>(layer) together with width() * 4 * sizeof(T), computed in uint64_t, being less than 1 << 31. Only whitespace and ordering change.

The same cleanup applies to the other sources and tests, so I'll run the formatter over all of them rather than hand-editing. Nothing new needs testing, because behaviour is unchanged. The existing tests, including the pixel-path comparisons, should still build and pass. The formatter check should then report no differences.